The main window gives little orientation. Its title is just the document's title, with no program name and no sign of which module is being set up. Nothing but the greyed-out protocol list tells the user that an online module can only be viewed. The Caps, Num and Scroll indicators stay dimmed whatever the keys are doing. Only "Speichern" and "Drucken" have status or tool tips, and they are hard-coded. The window has no icon for the task bar. "Die Parameter wurden gespeichert." also stays in the status bar after later edits, where it is no longer true. Each of these should tell the user the truth.

Today the constructor sets the title from string 130. The application then overwrites it once with the document's title after parsing the startup string, so the window shows something like "CP 731  (R0/S5)  -- P1\S1" with no program name. The three lock indicators are created disabled and never change, because the program does not know the key states. Save and print carry their own German tip strings, and the other commands have none. The window gets no icon. The status bar has no idle text. The save message stays there until something else replaces it.

I want the title built in one place, from the document, and refreshed every time the commands are refreshed. I'll put MainFrameTitle in frame_commands next to the other document-dependent rules. It takes string 128. It replaces the module family "CP730/731/831" with the document's module name when both exist, adds " - " and the document title when the title is not empty, and adds " (Online)" while m_bOnline is set. With no document it returns the program title alone, and that is what the constructor uses. A second overload takes the program title as a parameter, so the rule can be tested without the string table. UpdateCommands then sets the title, and the application's own setWindowTitle call has to go, or the two would fight.

For fly-by help I'll read each command's text from the string table by the command number. The part before the first newline becomes the status tip and the part after it becomes the tool tip. When there is no newline there is only a status tip, and I leave Qt's default tool tip alone. The hard-coded tips on save and print then go. The idle text (string 57345) becomes a stretching label in the message pane. Qt probably hides it while a temporary message stands and shows it again once the message is cleared. Connecting the view's documentChanged signal to clearMessage therefore removes the stale save notice and brings the idle text back in one step.

The lock keys are the awkward part. Qt offers no portable way to ask for the lock state, so I'll keep the platform question outside the frame: a settable reader returns the three states, and with no reader everything reads off. That keeps today's dimmed look until a platform supplies a reader. The states must be read again when they can change. An application-wide event filter catches lock key presses and releases in any of the program's windows. A changeEvent on activation covers keys toggled while another program had the focus.

Online mode gets a bold "ONLINE" indicator (string 59160) with the online notice as its tool tip. It is hidden by default, and UpdateCommands shows it only while the document is online. The window icon comes from the pictures resource's program icon, the same picture the desktop entry uses.

Tests should pin down several things. The full title must read "Punkt-zu-Punkt-Kopplung parametrieren - CP 731  (R0/S5)  -- P1\S1". The icon must be non-null and must give a 32×32 pixmap. For online 0 and 1, the indicator must be hidden or shown to match, its text must be "ONLINE", the title must end in " (Online)" exactly when online, and the protocol list must still be disabled online. After a save followed by another change, the status message must be empty and the idle label visible, and the next save must set the message again.